The grid's clock editor has no desktop test that types a time through the real keyboard at a person's pace. When the editor is opened with F2 on a time cell and a time is typed, Enter must store the time as typed. That holds for a full time with its separators, such as "11:15:00", and for hours and minutes only, such as "21:45", where the seconds not typed should read as ":00". It must never store another time. Without a test that types real keys, a regression in how typed digits and separators fill the hour, minute and second places could store a wrong time unnoticed.

The desktop editors suite already drives the grid through a real display: it clicks cells, sends keys and reads back the grid state as JSON. It has wheel and spin tests and a broad "every other kind" walk. I don't see a test that opens column 25's clock editor, which holds "10:30:00", with F2 and types a time through the typed-key path. The time picker's handling of typed digits is now covered on its own, along with a "2" typed over an afternoon hour and a separator that ends a part. The grid's version of that path, committed by Enter into the cell, still needs its own check.

I'll add one test with two steps, a full "11:15:00" and a short "21:45". The short step is expected to store "21:45:00": with the caret at the start, typing overwrites only the hours and minutes, and the starting seconds are "00". For each step I click cell (25, 1) and wait until the grid reports that column and row as current. If an editor is still open from the previous step, I close it with Escape. Then I press F2 and wait until the open class is TGridTimepickerDropDown and the editor reports that it has focus. Waiting for focus matters, because typing before the editor has focus would send the keys to the grid.

I type with xdotool at a 180 ms delay, not through Keys. This spaces the characters the way a person types them, so any timing-sensitive handling of digits and separators is exercised. After a short settle I take a screenshot for diagnosis, press Return, and wait until the cell text equals the expected stored value and no editor is open. On failure I print what the cell holds. SCOPED_TRACE names the typed text.

The test should pin down three things: the stored text, that the editor closes on commit, and that the untyped seconds are kept. A result such as "21:45:30" would mean that leftover state from the "11:15:00" step, or from the cell's starting value, leaked through. A shifted hour would mean the digits landed in the wrong places.